Word lists can only be split at line ends today. That means a word cannot itself hold a newline, and output from tools that separate with NUL cannot be used. I want `-z`/`--zero-terminated` for both count and pick. It should split words at NUL and also end each picked word with a NUL, the way `sort -z` and `shuf -z` work.

The CommandLine struct in this header holds the parsed options. For pick these are the number, the output, the random source and `unique`. Its description of the grammar for parseCommandLine says that only `-u` and `--unique` take no value. No option yet says "words end at NUL". So I add a `zeroTerminated` boolean beside `unique`, and I update the comment on parseCommandLine so that `-z` and `--zero-terminated` are also listed as flags without a value. Unlike `unique`, the new field applies to count as well as pick, so its comment must not say "only for Pick". I give it a single meaning: words end at NUL on input, and picks are written the same way on output. I chose that over separate input and output flags so it matches the usual `-z` convention.

The parser needs 'z' in its short option string and a long option entry, so that `-uzn3` and abbreviations like `--zero` work. Both commands then need to pick a NUL-aware counter, and pick also a NUL-aware collector. Tests should cover: count on a text with lines but no NUL, which gives one word; words that keep CR, LF and inner tabs; trimming of blanks around each word and skipping of empty words; UTF-16 lists; and `-o` writing the same bytes as standard output would.